A snoozed one-off appointment shows up on its card as past once its original alarm time has gone by. It loses its relative "in …" label even though it will ring again. The card should treat a snoozed appointment as still upcoming, and its relative text should count toward the moment it will actually ring next.

Right now `isPast()` looks only at `alarmDate` against `m_now` and at whether the note repeats. A one-off note whose `alarmDate` has passed counts as past, and `relativeText()` then returns an empty string. Notes are gaining an optional `snoozeDate` that fires once more beside the regular alarm. So `isPast()` has to say no whenever a snooze is pending. I'm deliberately not comparing the snooze time against now: a set snooze means the alarm still comes back.

For the relative text I need the next moment the alarm rings. I'll use the snooze if the regular time has already passed, or if the snooze comes earlier. Otherwise I keep `alarmDate`, so a repeating note snoozed past its next occurrence still counts toward the regular time. The edge cases a test should pin down are: a past one-off with a snooze is not past and counts down to the snooze; a snooze later than a future regular alarm yields the regular time; no snooze leaves the behaviour as it is. `dateText()` and the accent colour probably still need a look to see whether they should follow the snooze too.